The CLI's Ctrl-C watcher can only report an interrupt by posting a window-style message to a message queue handle. That ties the command line to the Windows message emulation (window handles, WM_USER message numbers, MessageQueue), which the CLI is moving away from. The watcher should just let its owner decide what happens on the first Ctrl-C, so the command loop can be notified through whatever event mechanism it uses.

Today InterruptWatcher stores a WindowHandle. On the first SIGINT, the watcher thread posts kInterruptMessage, which is WM_USER + 100, to that handle. CliRun hands it events_.handle(), and its loop takes messages from the queue every 50 ms, checking for that number. The CLI run is switching to a shared RunEvents object that it also passes to CrawlSession::Start. Once that happens, there is no queue to post into. I could have the watcher hold a RunEvents pointer, but that couples it to the CLI's event type. A std::function<void()> keeps the watcher generic: CliRun passes a lambda that captures the shared_ptr and calls Interrupt(), and the loop waits with WaitUntil(nextRefresh).

The callback runs on the watcher thread, not in a signal handler. So it may lock and notify, but it must do no more than tell the main thread. I'll document that. I store it const, move it in before the thread starts, and guard against an empty function. The second Ctrl-C path, which writes to stderr and exits with 130, stays as it is. The header no longer needs WindowMessages.h or cstdint. Other users of kInterruptMessage probably need a look. A test should check that the callback fires once on the first SIGINT.